Two unplug end-to-end tests each carry the same hand-written block that records a test sink's monitor and measures how loud the captured audio was. The copies can drift apart. The tests should ask "how loudly did this sink play?" in one line. Each test should keep its own threshold.

Both UnplugE2E tests start parecord on test_speakers.monitor with 20 ms latency, writing heard.wav into the test folder. They sleep 1500 ms, terminate the recorder and wait up to 5 s for it to finish. Then they take 20 ms block levels with SoundCheck::blockLevels, require more than 20 blocks, and compare the median of the middle blocks (the first and last five dropped) against -20 dB or -40 dB. SoundCheck already holds blockLevels, medianLevel and stalledSeconds, so the recording belongs there as a static helper. It takes the sink name and the folder and returns the median level.

A helper cannot use ASSERT. So when the recorder fails to start or finish, or when there are 20 blocks or fewer, I return NaN, as the header comment will say. A NaN never passes EXPECT_GT, so a failed recording still fails the test. The per-test thresholds stay in the callers, each collapsing to a single EXPECT_GT. I need to add the header declaration. The file will probably need QProcess, QThread and cmath includes, which I should check.